When a top-level (non-nested) subroutine call in the script virtual machine ends in an error, leftover arguments and evaluation values stay on the stack, and the stack top ends up above the slots that get cleared. The next call then starts from a corrupted stack. After an error, the stack should return to its clean initial state.

In both ExecuteSubroutine and IntExecuteSubroutine, a nested call restores FStackTop to savedTop. The non-nested path calls InitializeStack() and then ClearStackFrom(globals). It never resets FStackTop. If an error interrupts execution, pushed arguments and partial evaluation results stay above the globals, so FStackTop points past the slots that were just cleared. A later call would build on stale entries. The fix is to reset FStackTop explicitly before reinitializing: to FInitialStackTop when FInitialized is set, and to 0 otherwise. That matches where a fresh stack begins.

I reset it before InitializeStack() rather than after, so that the clearing works from a consistent top. I assume that ordering is right, but I still need to check what InitializeStack does with FStackTop. The same reset belongs in both functions' non-nested cleanup. A test should make a top-level subroutine fail partway through an expression. It should then check that FStackTop equals the initial top and that a following call behaves normally.